The test sources are not laid out consistently. Long expectations like the ordered Create/Initialize log in the fractal Init test are wrapped by hand and don't match the project's formatter settings. Running the formatter shouldn't leave churn, so the tests should match what it produces.

The InitMakesAndInitialisesTheBuffersInOrder test checks the log of five Create calls followed by five Initialize calls. Its expected TLog is wrapped so that the Initialize entries start on a new line. The formatter's configured column limit packs arguments more tightly. It fits the first Initialize entry on the line with the Create entries and reflows the rest. Other test files have the same drift: hand-broken EXPECT_EQ calls, test bodies that fit on one line, and lambdas in parameterised cases. So this is probably a project-wide reformat, not a single fix.

This must be purely a whitespace change. The strings, their order, and the count of ten entries stay exactly the same, so the test's meaning is unchanged. I'll take whatever the formatter produces rather than re-wrap by hand, so later formatter runs stay clean. The existing tests should pass as before. A formatting check, such as running the formatter in dry-run mode, should report no differences.